After installing Lettrino, the menu launcher and the desktop launcher come up with no picture. The desktop environment falls back to a generic icon, so the game is hard to spot among other applications. The installed game directory should hold a proper icon for Lettrino. The launchers should point to it by its installed location, so the game shows its own image wherever it is launched from. This should hold for interactive installs and for unattended ones, including when a log stream fails.

Today the install puts LETTRINO, LETTRINO.TXT, LETTRINO.HLP and LETTRINO.COPYING into the game directory, along with setup, setup-windows.so, setup.ini and uninstall.dat. The generated Lettrino.desktop carries an Exec line pointing at the installed LETTRINO binary. Nothing in that set is an image, so there is nothing a launcher could use as its icon, which explains the generic one.

My plan is to ship a LETTRINO.PNG with the product so it lands beside the executable. The launcher then gets an Icon line holding the absolute path to that file, built the same way the Exec path is built. An icon theme name would mean installing into the user's icon directories and tracking those files for uninstall. A plain file in the game directory should probably be covered by the same uninstall record as the other product files, though I still need to check how uninstall.dat is written. Launchers are written both under share/applications and on the Desktop, and both should get the same Icon line.

Several tests compare the exact contents of the installed directory, so each of them needs LETTRINO.PNG added. That covers the product install test before and after the dictionary save (where LETTRINO.bak also appears), the unattended setup test and the log stream test. The product test should also check that the launcher holds "Icon=" followed by the installed PNG's full path and a newline. That pins the absolute location, not just the presence of the key.